Reading move trees is slower than it should be on ordinary SGF files. Most property searches hit right after a ";", and most values are short plain ASCII like points or numbers, yet every lookup pays the full search cost. These common cases should be faster. Results must stay exactly the same, including for Shift-JIS text where a "]" can be a character's second byte.

Today `FindProperty` checks only the places below 2 one by one, because the vector loop reads two bytes before each place. Every other search goes through the SSE2 path. In a move node the name usually sits right at `from`, with its "[" at `from + n`, so setting up the vector loop is wasted there. I will also check the first four places from `from + n` one at a time, while keeping the `p < 2` part of the condition so the vector loop still never reads before the text. That loop then starts wherever the scalar loop stops, and the result does not change.

`FindValueEnd` walks every "]" with `FindByte` and asks `IsSecondByte` from a moving boundary. For a value like "aa" or "30,5" that is more machinery than needed. If every byte from `from` up to a "]" within the first 8 bytes is below 0x80, no lead byte comes before it, so that "]" ends the value. On the first byte of 0x80 or above I stop and fall back to the full rule. The look-ahead is capped at `t.size()`. A test should compare both searches with a plain byte-by-byte rule on random texts. Those texts should include characters whose second byte is "]" or "\\", and should be long enough to reach the vector loops.